The home screen builds the same Italian "Impossibile caricare le schede" error text in more than one place when loading sheets fails. That duplication risks the wording drifting apart. The message should be defined once so every load failure reports identically.

Today two catch blocks for std::exception build the same message by hand: initialize and leaveOutUnreadableScores in HomeScreen. Each formats u"Impossibile caricare le schede: %1"_s with failureText(error) and passes the result to showInitializationError. If the prefix or formatting changes, both copies have to be edited in step. I'd rather add a small private member on HomeScreen that takes the exception and forwards to showInitializationError. A free helper would also work, but a member keeps it beside showInitializationError, and the call sites already rely on the self guard to reach the widget.

The header needs the declaration and an include of <exception>, since the signature takes std::exception by const reference. Behaviour must not change: the text, the errorPage_ switch and the guard stay the same. A test should check that a failing read in either path still shows the same message on the error page.